A requester's wait is counted only from the collector's last look that found no request waiting. Any request that did not come before a look has no bound except that one. A request that stood in the channel from before the collector got there, or a follow-up request on a reply pipe, can have its cursor's runs outlast the requester's wait. The wait should be counted from the latest moment the requester is known not to have begun waiting yet. That means using what the channel can tell as well as those looks.

Today the header declares server_no_request_waits(), which sets requests_since_ms to now. request_seconds_left() subtracts now_ms() minus that value from the requester's wait. The collector also calls server_no_request_waits() right after making the channel, which claims no request came before it. Over shared memory that is wrong, because a requester can create the segment and write its request before the collector attaches. The looks are also too coarse. Over named pipes, a requester that has just read an answer and sent its next request only begins waiting after that answer, and a look can't show this. The channel itself knows better bounds. These are the segment's creation time, the making of the collector pipe, and the last answer to the same reply pipe. So I want server_request_begin to take a since_ms from zovcomm_request_since. The wait is then counted from whichever is later, that bound or requests_since_ms.

I keep the value as wall-clock milliseconds in an int64_t. The header therefore needs cstdint. A since_ms of 0 means the channel cannot tell. If the looks give no bound either, the request is counted as begun a whole wait ago, so it gets what its cursor holds at once. The call after the channel is made goes away. do_ulv also has to look right after each answer, even when the collection is due, and break before serving only on later turns. A test should check that a request written before the collector attached is bounded by the segment time, rounded down to whole seconds. It should also check that a second request on a reply pipe is counted from the previous answer, and that the later of the two bounds wins.